When a connection commits and then closes right away, as an import's connection does, its rows can stay in the data file's log. The idle write-back is tied to that connection, so once it is gone nothing writes the log back. A copy of the company file taken by hand while the program runs can then be missing the imported rows. Every commit should reach the file itself after a short idle moment, no matter which connection made it or whether that connection is still open.

Right now openWithFlags installs a commit hook, a free function in the anonymous namespace. It passes idleWriteBack::noteCommit a weak_from_this() of the committing Database. The write-back later runs through that same connection. If the connection has been released by then, as happens when an import finishes, the weak pointer has expired and the log is never written back. The work is also done from whatever thread the idle timer runs on, which conflicts with the rule that only one thread at a time uses a connection.

My plan is to tie the write-back to the file rather than to the connection. The hook will hand over the absolute path and the password, and the idle write-back will open its own connection to do the work. To allow that, Database has to keep the password it was opened with. So I'll thread a password parameter through openWithFlags (including the retry with LegacyPageSize) and into the constructor. I'll keep it in m_password, next to m_path. The hook moves into the class as the static noteCommit. The constructor registers it, and it only reads members that never change after opening. It must stay cheap because it runs on the committing thread, and it returns 0 so the commit goes ahead. I'll also document the class's threading rule, and update writeBackLog's comment to say the idle write-back uses a connection of its own.

I still need to check Database::create's path and how idleWriteBack deduplicates repeated commits to the same file. The tests should cover two cases. First, a commit from a connection closed right after it, while another connection keeps the file open, shows up in a cp-made copy after the idle period. Second, an end-to-end import reaches the file alone once the program is idle.